A few lines in the web backend are long and dense enough that they are hard to read and review. One is the key-binding loop in OpenDisplay, one is the mouse-coordinate packing into the message parameter, and one is the deadline computation in WaitForInput. I want them reformatted or split into named steps so that each line says one thing clearly. Behaviour must stay exactly the same, because input handling and frame timing depend on these lines.

This is a readability pass with no change in behaviour. The loop in OpenDisplay that calls whirl_web_bind_key for each entry in g_aGameKeys sits on one long line, so I break the body onto its own line. In PumpEvents the LPARAM for button messages packs the low 16 bits of iY above the low 16 bits of iX in a single nested cast expression. I split out the two masked unsigned values first and then build lParam from them. The masking, the 16-bit shift and the cast to LPARAM stay identical, so negative coordinates still wrap to 16 bits the same way. The kButtonMessages lookup and the bounds check on iArgument are not touched.

In WaitForInput the deadline was the start of the current tick plus the wait, written as one expression. The comment above the function already talks about "the start of the current tick", so I name that intermediate dTickStart, computed as m_dStart plus the floored elapsed time since m_dStart. The deadline is then dTickStart plus dwMilliseconds. The floor stays where it was, so the result is bit-for-bit the same double. Nothing else needs to change. Any existing tests of mouse message parameters and of wait timing should pass unchanged. A useful check is that a click at negative or large coordinates still produces the same packed lParam as before.